The network forward pass assumes every sample in a batch has the full number of steps. When sequences of unequal length are zero-padded into one batch, the padding leaks into every stage. Convolutions read past a sample's end. BatchNorm's batch statistics count padded positions. The recurrent layer runs over the padding. The summary reads the last padded step instead of the sample's own last step. The forward pass should take optional per-sample lengths and compute each sample as if it stood alone. It should still be traceable, and it should behave exactly as today when no lengths are given.

Today `network_forward` runs `stages.cnn(x)`, transposes so steps lie on dim 1, runs `stages.rnn`, and summarises with `out.select(1, -1)`. When the layer is bidirectional, the summary joins the forward half at the last step with the backward half at step 0. `AtenStages::cnn` applies conv1d, batch norm, relu and max-pool over the whole padded width. `recurrent_forward` either takes the native kernel or calls `at::lstm`/`gru`/`rnn_relu`/`rnn_tanh` on the padded tensor. None of this knows where a sample ends, so a short sample's result depends on what sits in the padding and on how long its neighbours are.

My plan is to thread an optional `lengths` tensor (int64 [B], undefined meaning full length) through the `NetworkStages` interface. I will add `cnn_lengths` so the summary knows each sample's length after the conv stack. `stack_output_lengths` computes that with the usual conv formula, floor((l + 2·padding − span)/stride) + 1 where span = dilation·(k−1)+1, and pooling's floor((l − k)/stride) + 1. It uses tensor operators only, so a tracer records the lengths arithmetic too.

In the conv stack, I zero everything beyond a sample's length before each convolution, so the sample sees zeros at its own end exactly as padding would give it alone. After each conv or pool I update the lengths and zero beyond the new lengths again. BatchNorm is harder, because zeroing is not enough: padded zeros would still pull the batch mean and variance. So `over_valid_positions` gathers the valid [N, C] rows through a mask, runs the layer on them, and scatters the results back into zeros. The mask comes from `valid_steps`. It builds the step numbers 1..L with a cumsum over `ones_like(x)` rather than arange(L), so a trace keeps L free. I could have written masked statistics by hand, but routing through the layer itself lets the Python-module stages reuse the same helper around the real `nn.BatchNorm1d`.

For the recurrent layer I use packed sequences, not masking, because only packing stops a bidirectional layer's backward direction from starting inside the padding. `_pack_padded_sequence` requires lengths sorted in descending order. So I sort on CPU, index_select the batch into that order, pack, run the library's packed overloads, pad back to the original step count, and restore the order with argsort. I pass the original step count so the width matches x. The native kernel path is skipped whenever lengths are given, since it has no notion of lengths. The packing here treats x as batch-first, so I check that the layer is batch_first. I split the library call into `library_recurrent`, which takes `batch_sizes` optionally, so the padded and packed paths share h0 construction.

The summary then gathers each sample's step at `feature_lengths − 1`. For the backward direction, step 0 stays correct. When lengths are undefined, everything falls back to `select(1, -1)` and the unchanged paths. Edge cases: a sample whose conv output length is zero or less would make packing fail, and the gather index would be negative. I am not guarding against that here, and the data loading probably needs a look. Lengths can sit on any device, so I move them as needed and sort on CPU. The engine's batch gathering and the Python-module stages also need lengths, and `network_forward(NetParams…)` gains a lengths argument.

Tests should pin down that each padded sample's logits equal those from running it alone at its own length. This should hold for LSTM, GRU and the RNN kinds, in both directions, with and without BatchNorm in training mode. Passing all lengths equal to L should match the undefined-lengths result, and unsorted lengths should come back in their original order.